The initialisation tests in this file don't match the project's formatter output, so a formatting check or a plain reformat run keeps flagging or rewriting them. Two spots need fixing: the table of configuration-path cases with non-ASCII model and config paths, and the loop over unobtainable provider libraries. Bring the file in line with the house style, without changing any test case or the values it checks.

Nothing here is broken at runtime. The `cases` table in ConfigurationPathResolvesAgainstTheModelDirectory and the `for` loop in UnobtainableProviderRaisesWithoutMessageEveryTime are just laid out differently from what the formatter produces. In the two non-ASCII rows, some strings are written as adjacent literals sitting on one line, for example a `\x9C` escape followed by a separate `"bung..."` literal. The formatter wants each piece of a concatenated literal on its own line. Once that happens the brace initialiser no longer fits, so the trailing `true` also goes on its own line. For the loop, the braced list of library names can start on the `for` line, so the formatter packs it there and aligns the wrapped tail under the first library name, just after the opening brace.

I have to keep the literal splits exactly as they are and not merge them into one string. A hex escape keeps consuming hex digits, and both `b` and `e` are hex digits. So `"\x9C" "bung"` joined into one literal would become a different, out-of-range escape, and the same is true of `\x9F` before `e.cfg`. Reflowing the pieces onto separate lines keeps them as separate tokens, and the compiler still concatenates them into the same bytes. The order of the four library names and all expected values stay the same. This is whitespace only, so no new test is needed. The existing cases should pass unchanged, and the formatter should report the file clean.